The photo browser tests drive every gesture with synthesized mouse events: page swipes are a mouse press, a series of moves and a release, zoom is a mouse double-click, and the save and close buttons are mouse clicks. On a phone the browser only ever sees touch input, so these tests do not exercise the code path users actually hit, and they can pass while the touch handling is broken. Switch the swipe, double-tap and button-tap interactions to real touch sequences routed through the window. Each tap or double-tap should also fail the test if the touch never reaches its target.

Today `dragPages` picks its target the same way it will afterwards: the current `PhotoBrowserPage` when its `zoomScale()` is above 1, otherwise the `ScrollView`. It then posts a `QTest::mousePress` at a point centred around the drag. Twelve `QTest::mouseMove` steps spaced 16 ms apart follow, then a 120 ms wait and a `mouseRelease`. Double-tap zoom in `zoomByDoubleTapAndCtrlWheel` and `grab` uses `QTest::mouseDClick`, and the save and close buttons use `QTest::mouseClick`. All of these go straight to the widget as mouse events. That skips the window's touch dispatch, any gesture recognition, and the synthesized-mouse path that a real finger triggers.

I want a small shared helper, a `Touch.h` in the test tree, so that other widget tests can move to touch input the same way. The drag goes through the top-level window: I convert the widget-local start point to window coordinates and hand the window a start and end point. Positions then resolve the way a real touch would, through the scroll view and page hierarchy, rather than being pinned to one widget. The taps take the widget, the double-taps also a local point, and both return a bool. The test wraps each call in `QVERIFY`, so a tap that lands on nothing, such as a hidden or overlapped button, fails loudly instead of silently doing nothing.

I could keep mouse events and simply add touch tests alongside them. But the mouse path is exactly what hides regressions in the touch path, and keeping two variants of every gesture doubles the maintenance. Another option is a per-file helper built on `QTest::touchEvent`. That would work here, but the pacing the old drag had, with intermediate moves and a pause before release, matters for velocity-based paging. I would rather get that right once in the shared helper than repeat it in each test file.

There are edge cases to watch. The drag start point is computed relative to the target widget, and when the page is zoomed the target is the page itself. So the conversion to window coordinates has to account for the page's offset inside the scroll view, or the drag starts in the wrong place. The double-tap must land close enough in time and distance that the page still treats it as a double tap. The zoomed-rect assertions that follow should still hold: scale 2.0, width 750, the tapped point staying under the finger, and the reset to `QRectF(0, 208.5, 375, 250)`. Tapping the close button destroys the browser, so the helper must not touch the target widget after the release, or it will use a deleted object. Two taps in a row on the right button must register as two separate taps, not one double tap, because `timesSaved` is expected to rise by exactly 2.

Beyond this file, `Touch.h` and its implementation need to exist and be built into the test target. The window probably needs a touch device registered; I still need to check how the helper sets that up. `ctrlWheel` stays a wheel event, since it stands in for a desktop gesture.

The tests should pin down that a touch swipe changes `currentIndex()` and that a zoomed-page drag pans the picture. A touch double-tap should toggle zoom both ways with the exact geometry already asserted. Touch taps should trigger the save hook twice and close the browser, with the opened/appeared/disappeared signal log left unchanged.